The path level object and its nested record and event-handler types still hold their level object, event array, velocity function and path function as raw pointers marked "counted". Every setter, copy, teardown and child getter has to balance AddRef/Release by hand. That is easy to get wrong and out of step with the rest of the code base. These references should be held and released automatically, with no change in behaviour.

Today CGPathControlledObjectData keeps m_pLO as a raw counted pointer. CGPathEventHandler does the same with m_pEventArray, and CGPathLevelObject with m_pVelocity and m_pPath. SetObject, SetVelocity, SetPathFunction and CopyFrom go through AssignRef. The destructors and CleanUp call ReleaseRef. GetChild does a manual AddRef before returning. Arrays in the same class already use TRefArray, and neighbouring classes are moving their fields to TRefPtr. So I'm converting these four fields to TRefPtr rather than keeping the raw fields and patching the individual call sites. Once they are converted, the transitional overloads in the event-array helpers that Detach and re-Adopt can go away. The raw-pointer ReadEventArrayRecord and DropEventArray go too, and the TRefPtr versions do the work directly.

Each spot needs care. Fresh allocations with new have to be Adopt-ed, or they leak a count. Assigning from a borrowed pointer uses Reset, which adds a reference. GetChild should still return a new reference, or null when there is no record or object, which NewRef on an empty pointer probably covers. The destructors must still call CleanUp or Clear before they drop the pointer, so that ordering stays. The TakeRecord comment about taking the caller's reference no longer holds once callers pass records they keep in a TRefPtr, so I'll trim it. A test should check reference counts across SetObject, CopyFrom, GetChild and destruction, and check that Load creates an event array when none exists.